A flooding input, such as the display network's datagrams, still costs us a lot even when the log budget drops its lines. Each line is fully formatted before the budget gets a say, so the cost of a flood is paid anyway. Its lines are also counted per call site, so one input spread over many checks can get past its fair share. We want such an input's lines to count as one source and to be refused before any formatting is done, with the drops still reported. The summary should also give the real span of time over which lines were left out. Today it always says the fixed report period, which is wrong at shut-down and wrong when the summary comes late.

Today LogBudget::take does two things in one call. It looks up the source, refills the source bucket and the backstop, and checks the key. If the line passes, it charges it; if not, it counts the line as left out. That only works once the handler already has the message, which means the line has been formatted. For an input's category I want to ask the budget first and format only if the answer is yes. So I am pulling the decision out into a private allows(source, line, nowMs) that does the refills and returns the three-part condition: key due, source has a line, and either spared the backstop or the backstop has a line. take keeps its present behaviour on top of allows. A new ask also calls allows but charges nothing; on refusal it counts the line as left out right away, because a refused line never reaches take. A line that ask passes still goes through take later, and that is where the charge happens, so it is not charged twice.

takeSummary currently prints kReportPeriodMs / 1000 as the span. At shut-down the real span is shorter than that, and when the summary timer is late it is longer. So takeSummary now takes nowMs. It computes the whole seconds since m_firstLeftOutMs, rounded up and never less than one, so a very short span does not read as zero seconds. The header comment changes to match, and the writer passes the monotonic clock in.

On the writer side, categories starting with "zelvo." count by category, the way "qt." ones already do. A refused line can be sent to a disabled category so it never gets formatted. Tests should check three things. First, a line in an input category that the budget refuses is never formatted, yet it is counted in the summary. Second, ask does not use up the burst. Third, the summary's seconds follow the actual elapsed time.